Starting the program is slow to show anything. Every window (the main window, all the bound editor windows and the dialogs) is built before the main window appears, so the teacher waits on a blank screen. The main window should be painted as soon as it can be, with the rest of the windows ready before any command reaches them. The benchmark should time the start the way a teacher meets it, from launching the process to the painted main window.

Today runProgram calls createProgramWindows, which builds the main window and then every other window before anything is shown. After that come StartUpChecks, opening the document from the command line, setting the geometry to the primary screen's available area, and showMaximized. So the whole cost of building the fourteen bound windows and the dialogs comes before the first paint. The benchmark measures the same sequence in process, which hides what the teacher actually waits for.

I'll split the construction. createMainWindow and createOtherWindows will live in a new window-factory header. The start sequence moves into a startProgram function. It creates the main window, runs the checks, opens the command-line document and shows the window maximised, then calls processEvents so the window gets painted. Only after that does it build the other windows. The "shown" callback runs between those two steps. That lets the benchmark child print "shown" and exit, so the parent can time from process start to the painted window.

runProgram keeps its ownership: the unique_ptr takes windows.glowna even when the checks fail, so startProgram must set windows before it returns false. The processEvents call is the risky part. Events are delivered while the other windows do not yet exist, so I still need to check that nothing reaching for an editor runs in that gap, for example the command-line document opening. ProgramWindows probably also needs a shared EditorContext, so that the bound windows can be created later. A test should confirm that a failed start returns without leaving anything owned, and that every window in all exists once startProgram returns.